The step editor widget tests have grown into many small cases that each build a widget and click through much the same setup. Several repeat one another: three copies of click-a-cell code, separate tests for refusal and for double-click, and two near-identical tests for the total-step boxes. Some pin details that belong nearer the data layer, and one times a full list without ever failing on the time. I want fewer, broader tests that still click through the widgets as an operator would, share one helper for clicks, and cover each behaviour once.

Today the fixture has three ways to click. clickStep and doubleClickStep both find a step cell through indexOfCell and click its visual centre, and clickCell does the same for a sub-table. A further helper, shownCell, reads text back through the step table's model. Each test opens on its own widget, so every overlap costs a fresh widget and repeated setup. I will replace all of this with one static clickAt that takes a view and an index and can add the second press of a real double-click, a cellAt that returns the step index, and a clickCell that calls clickAt.

Several tests fold together. The function-selection test becomes one table of Rest, Normal and Ocp. For each it states whether Frame11 and the time stop box show, and whether the voltage and capacity stops and the DiscVStopTextUnit label show, which now gets checked for every function and not only Rest. The load-mode check and the sequence-load type reset run in that same test. The add, insert, move and delete test becomes a table of operations: a button, the row to click first (0 means act on the current step), the expected sink values, and the expected current row. I check the current row both through grid_.CurrentRow() and through the table's current index on every step. Today each step checks at most one of the two.

Next, the refused-step test merges into the double-click test. I add a good OCP step first, then type "1,5" into the IH box. The add must be refused with a message that names "IH", and the list must still hold one step. Then I clear the messages, put the old IH text back, and the double-click part goes on as before. Putting the text back matters, or a later add or show could be refused for the wrong reason.

The two total-step clamp tests become one path on the ramp frame. Typing 40 and pressing Enter must clamp the box to 9. Typing 3 and moving focus to RampStartText must size the table to 4 columns. That covers both Enter and leaving the box. The sequence-load clamp to 16 and the fallback to 2 for "abc" go away, as do the SeqLoad "CC(A)" cell check and the ramp cells written into the grid on add. Whether other tests cover them still needs a look before I drop them.

I drop two tests outright. StartsWithDischargeAndEveryFieldAtItsStartText walks kEditorFields for start text, caption and unit. That is a copy of the field table rather than operator behaviour, and the Discharge frame still gets checked as visible. AFullStepListOpensQuickly records open_ms but never fails on it, so it adds run time without catching anything. Its check that the step after the last gets number 32767 probably belongs near the step list operations.

With these gone, the includes for QApplication, QElapsedTimer and steps/step_list_ops.h fall away. In the merged tests I must keep SCOPED_TRACE on each operation so a failure names its row. The double-click count must still be exactly one, so the single-click-then-DClick order in clickAt has to stay.